The input reader fills the run parameters from execdata.txt. Once a value has been read, the record of where it came from is lost: there is no name for it, no unit, and no line, column or text of the token. Tooling that checks a case, such as a machine-readable check report, needs every value in the file listed in file order under a stable dotted name like "pulse.amplitude" or "layer.3.cells". Each entry should carry its unit, including units chosen by a code on the same line, the value as read, and the place and token it came from.

Today ExecdataReader::read and read_row hand a list of ListItem pointers to textio::read_list, report failures through fail, and keep nothing else. The callers (the folder lines, the level and label tables, the four 4 x 4 matrices, the time scales, the pulse line, boundaries, run control, monitors, the spatial line and the layer rows) each know what their items mean, but that knowledge is only spread across pointers into RunParameters. A check report cannot rebuild it afterwards. To say which token a value came from, the reader needs the positions that read_list found. So read_list has to return one ValuePlace per item in ListReadResult::places, and that work belongs on the textio side.

I will make naming opt-in at the call site. read and read_row take an optional list of InputName entries, each an item index plus a name and unit. Putting the names at the call site keeps each name next to the item it describes. The other choice would be a table keyed by section, which would drift away from the reads. After a successful read, read_row records one NamedInput for each name. I take the line number from cursor_.next_index() + 1 before the read. The token text is sliced from cursor_.line(at.line - 1) only when at.line is non-zero. A null value, a repeat count or an item after a '/' gets no token of its own, so its text stays empty and the 0 marks it. item_value copies the current value out of the variant pointer and widens int32 to int64, so consumers see three value kinds. A '/' leaves an item unchanged, so its named value is the prior value, which is what the run will actually use.

Some units depend on a code on the same line: the level energy unit, and the pulse duration and delay. I write these as "(code.name)" and resolve them after reading, in resolve_code_units. That pass maps energy codes to eV, meV or ueV and time codes to fs, ps or ns. The fwhm code accepts only 0..1 and the delay code 0..2. Anything out of range resolves to an empty unit rather than a guess.

The tables need care. read_table_row is generic over T and may see fewer fields than expected, so it keeps only the names whose index is below items.size(). Matrix rows past kLevels are read and then dropped, so matrix_row_names returns no names for them. The label table names rows up to whatever r reaches, even though rows beyond 10 are discarded. I need to check whether that is wanted. The pulse line has twelve items, which is more than is comfortable in an initializer list, so I build a std::array and a constant kPulseNames and call read_row after skip_blank_lines directly. This copies what read does itself. Folder lines are not list-directed, so name_line records the whole text with a start of 0 and an end of text.size(). Its line number comes from cursor_.line_number(), and I still need to check that this returns the 1-based line just taken.

read_execdata moves the collection into RunInput::named through take_named and then resolves the code units. The header needs the new structs, the variant include and the default arguments, so existing callers still compile.

Tests should pin down the following. Names appear in file order. A pulse fwhm code of 1 resolves to "ps", and a level unit code of 1 resolves to "meV". Column and text match the token. A '/' or a null value yields a place line of 0 with empty text. Matrix names run from "times.1.1" to "times.4.4", with no names for extra rows. A short table row names only the items it has.